Archived version entries currently take their dates from the stored files on disk. If those files' times change after a version was saved, for example when a backup is restored without preserving file times, the archive shows the wrong dates. Each archived entry should carry the dates recorded when that version was added, exactly as Restore as Copy does. Archive and restore must then agree, and a stored file whose times drifted should not count as damaged.

Right now writeVersionsArchive copies each version's contents with copyFileInto. The entry ends up with whatever dates the stored file has at that moment, so the archive test asserted that entries match readDates of the stored path. That is wrong once the stored file's own times diverge from what was recorded at add time. The store already keeps those recorded dates, available through version.dates(), and the VersionCopy code probably applies them for Restore as Copy. So the fix is to reuse that path, not to copy the times again in the archive writer. After copyFileInto succeeds, I call giveRecordedDates on the folder fd, the entry name and the version. Any failure reports kCouldNotWriteFolder with its cause and returns ArchiveOutcome::Failed, like the other failures in that loop. The current document entry is untouched and still gets the live document's dates.

The test changes the stored file of version 1 to historicalDates(40) after saving. It then asserts that each archived entry's dates equal versions[i].dates() for the three stored versions, and the document's own dates for the last entry. It also checks that the recorded dates differ from historicalDates(40), so the test is not trivially true. Finally, restoreVersionAsCopy of that same version must produce a file whose dates equal the archive entry's. Separately, check should judge a stored file by its contents only, not its times.